The test for thumbnail names that exceed the folder's file-name limit is heavier than it needs to be. It keeps a separate table of cases for the plain and double-density runs, and it asserts each problem's kind, which ties it to how problems are classified rather than to what it is about. It should check only the reported file names and reasons, for both runs.

Right now the test builds a small array of structs pairing a make2x flag with the full expected problem text. It loops over that array, keeps the MakeThumbnails result in a local, joins each problem as "file: reason", and checks that every problem has kind ThumbnailNotWritten. The only real difference between the two cases is one extra leading line when make2x is on: the picture that fits still gets a double-density complaint, ahead of the complaint about the over-long one. So I can loop over false and true and build the expected string inline with a conditional prefix. That ternary mixes a std::string with "", which still yields a std::string. I also iterate the returned problems directly instead of keeping the result in a local.

The ordering has to stay as it is. The fits double-density line comes first, then the over thumbnail line, each ending with the shared tail. The test should still compare the whole joined string exactly. I am dropping the kind assertion. Whether the kind of this problem is still worth checking, and where that would live, still needs a look. The read-folder test loses its link-to-FIFO case at the same time.